Only the key and secret files are held to ownership and permission rules today. The configuration file, the ca-file and the cert-file are read no matter who owns them or who may write them. Yet the configuration names every secret, key and trust file, and the CA and certificate decide which server we trust and how we present ourselves. Loading should refuse any of these three that is not a regular file owned by root (or by us), or that group or others may write. Each should be read once, with size limits and clear errors. World-readable certificates and configuration must keep working.

Right now `read_private_file` opens the key file non-blocking and checks the open descriptor. It must be a regular file owned by root or by us, with no bit of `kGroupOrOther` (077) set, and it is read up to a limit. `read_secret` goes through the same `read_checked` path. `load_config`, by contrast, just opens the path with `std::ifstream` and slurps it, checking only that it opened. The ca-file and cert-file are stored only as paths in `server` and are probably opened later by OpenSSL in the TLS code. So what decides which secrets, keys and anchors we use comes from files whose owner and mode nobody looks at.

I could add a stat of each path before handing it on, but that checks one object and then lets something else open the path again later. The file could be swapped in between. It is cleaner to do what `read_checked` already does: open once, check the descriptor, and read the bytes from that same descriptor. For the CA and certificate, that means reading them into `s.ca_pem` and `s.cert_pem` during `parse_config` and having the TLS side load them from memory. That side now builds memory BIOs, adds every CA certificate to the store, and uses the first cert-file certificate as the leaf with the rest as chain.

The rule cannot be the same for every file. Keys and secrets must stay hidden from group and others. Certificates and the configuration are not secret and are routinely 0644, so only write access by group or others matters for them. I will make the forbidden bits a parameter of `read_checked`, and rename `read_private_file` to `read_trusted_file` with that parameter. Callers pass `kPrivateMode` for the key and secret and `kSharedMode` for config, ca-file and cert-file. The refusal message should say "may be read or written" for the private case and "may be written" for the shared one. I pick the text by comparing `forbidden` with `kPrivateMode`.

Other things must change with this. The header has to declare `read_trusted_file` and define `kPrivateMode`, `kSharedMode`, `kMaxCertFile` and `kMaxConfigFile`. `server` needs `ca_pem` and `cert_pem` members. The TLS code must stop reading by path, and I still need to check that no caller remains on the old name. Once `load_config` no longer uses `std::ifstream`, `<fstream>` and the old `kGroupOrOther` go away.

Some cases need care. A FIFO at any of these paths must not block, which the non-blocking open already covers. A file over its limit is refused by the size check in `read_trusted_file`. An empty or non-PEM ca-file is now caught when the anchors are loaded, with a "holds no certificate" message. The config error also changes. It used to be "cannot read" plus the path. Now a failure from `read_trusted_file` returns before the `path: ` prefix is added, but its message already quotes the path and names it "configuration file". Parse errors keep the prefix as before. `parse_config` gets a `string_view` over the secret buffer, which outlives the call.

Tests should cover these points. A configuration file, ca-file or cert-file that group or others may write is refused, with the "may be written" text. A mode-0644 certificate and configuration load fine. A group-readable key is still refused with "may be read or written". An oversized configuration or certificate is rejected. After loading, `ca_pem` and `cert_pem` hold exactly the file contents. Ownership by another uid is harder to arrange without privileges, so that may be left to a privileged test.